The text-protocol driver reports only the height read as metres plus the calculation results for each line. It says nothing about where the number parsed from the area or height box stops. A typed "12,5" or "12abc" therefore shows up only as a changed result. The driver should say, for each box, whether the number read was whole or stopped at a comma, at something else, or at nothing. It should also give the part read and the part left over. Then tests and the web binding can check the same parsing.

Right now, for each input line the driver decodes the hex area and height and reads the class. It writes the height read as centimetres-to-metres, hex-encoded and empty when it doesn't look like centimetres, then either "too large" or the volume, area, height and optional materials. How the leading number is pulled from each box stays hidden. quelvaris::leadingNumber already returns the read part, the rest, and a stop kind, and stopName turns that kind into "whole", "comma", "other" or "none". I want the driver to print that information for both boxes so a test can pin down the parsing directly.

I'll add a small helper, stopOf, that calls leadingNumber and joins the stop name, hex(read) and hex(rest) with tabs. For each line I print the area stop, then the height stop, ahead of METRES. That way they come before both the "too large" branch and the success branch. The read and rest parts go through toHex like every other field, because the rest can hold tabs, line feeds or any script, which would break the tab framing. The stop name is plain ASCII and can go out raw. The header comment needs updating to describe the new column order. The wasm binding exposes the same leadingNumber as an object, so the browser side and this driver agree on one source.

Tests should cover "12,5" (comma, read "12", rest ",5"), a plain whole number, input with no number at all ("none"), and a trailing letter ("other"). They should also check that an empty rest encodes as an empty hex field, and that the stops still appear on "too large" lines. Whatever compares this driver's output probably needs its expected format updated to the new leading columns.